Scanning aircraft.cfg files is slower than it should be. The charset of each file can only be detected by giving a path, so a scanner that has already read a file's bytes has to open the file again just to detect it. Splitting a buffer into lines always copies every line into its own string. The UTF-8 check walks the detection window byte by byte even when the text is plain ASCII, which is the usual case. I want detection and line splitting to work on bytes already in memory, with no extra copies and the same results as today.

Right now gf_detectCharset opens the path, reads up to detectionWindow + 1 bytes into a string, and does all the judging on that string. It checks the byte-order marks, then the zero-byte patterns over the first four bytes, and then runs validUtf8Window over the window. When more than detectionWindow bytes were read, it shortens the window first and passes cutByWindow so that a sequence cut at the end is not judged. None of that logic needs the file. It needs only the first bytes. So I'll split the function in two. The path version reads the window and hands it to a new entry point that works on a string_view. The byte version takes its own prefix of detectionWindow + 1 bytes, so a caller holding the whole file can pass all of it. The later shortening becomes a substr on the view instead of a resize. The header should state that the bytes given must be at least the first 4097 bytes, or the whole file.

Line splitting has the same issue. gf_splitLines builds a std::string per line, which is wasted work for the cfg scanner. That scanner will now hold the file's bytes itself and wants views into them; its section handling is moving to vectors of string_view. I'd rather not copy the splitting loop. I'll turn the body into a template over the line type in an anonymous namespace, since emplace_back works for both std::string and std::string_view. Then gf_splitLines and a view-returning sibling become one-line wrappers, and both keep exactly the same rules: skip the leading UTF-8 mark, drop one trailing "\r" per line, and add no empty line after a final "\n". The views point into the caller's buffer, so that buffer has to outlive them. That is the caller's job, and the cfg side keeps the bytes in its own struct for this.

For speed, most cfg files are pure ASCII. A word-at-a-time high-bit test answers that quickly: memcpy eight bytes into a uint64_t to avoid alignment and aliasing trouble, mask with 0x8080808080808080, and finish the tail byte by byte. I'll expose it as gf_isAscii, since callers can also use it to skip Windows-1252 conversion. validUtf8Window returns true at once when the window is ASCII. That is correct whatever cutByWindow says, because ASCII cannot hold a cut multi-byte sequence. This needs <cstring> for memcpy.

There are edge cases to cover. With an empty buffer, got is 0, n is 0, and the window is trivially ASCII. With a buffer of exactly detectionWindow bytes, it counts as not longer. With detectionWindow + 1 or more bytes, the window is cut and the cut flag is set. A buffer of a few bytes still goes through the n < 4 branches unchanged.

Tests should check that the byte-based detection gives the same result as the path-based one on the same files. That includes a BOM file, a UTF-16 zero pattern, valid UTF-8, invalid UTF-8 that falls back to ANSI, and a multi-byte sequence cut at the window boundary. They should check that gf_isAscii is right around the 8-byte boundary, with a high byte in the tail and a high byte in the first word. And they should check that the view-based split gives the same lines as the string-based one, BOM and CRLF included.